A variable space cannot hold milestones tracks or tree series variables today. When a normal form with a milestones leaf or a tree series leaf (or a restriction over one) is registered into a variable space, it fails with "milestones and tree series in a variable space are not supported yet". Looking those variables up through the space fails the same way. Variable spaces should keep both kinds, the two tree series types 18 and 19 and milestones tracks, alongside the existing ones. That way such normal forms can be registered and resolved like the other leaf kinds.

Today KuvEeVarSpace keeps separate dictionaries for dates, serial kinds, options and so on, but has no place for tree series or milestones. The registrar in the other file therefore rejects TreeSeries and Milestones leaves, and milestones or tree-series restrictions, with E_NOTIMPL. The resolver's track and treeSeries overrides return the same error. The fix has to start in the space's interface: add, get and storage for these variables.

A model's state tree series and its manufacturing-plan tree series share one GUID. One dictionary keyed by GUID would make them collide, so I keep two dicos, m_treeStateVars and m_treePlanVars. addTreeSeriesVar routes on the variable's external type, TREE_STATE or TREE_MANUF_PLAN, and returns E_FAIL for any other type or a null pointer. getTreeSeriesVar takes the type and returns null for anything but those two. This mirrors how addSerialVar already picks its dictionary by external type, rather than folding tree series into the serial dicos. Milestones tracks get their own m_tracks dico keyed by GUID. A normal form does not carry the discipline, so the registrar names a newly created track after its GUID string. Both classes are only forward-declared in the header, and the implementation includes their headers.

The other pieces follow from this. The registrar's leaf switch dispatches to new treeSeries and track helpers through findOrCreate. The restriction path stops rejecting these leaf kinds. The resolver overrides read from the space. The DNF builder grows support for tree elements. Tests should check several things: registering both tree types under one GUID yields two distinct variables, each found again by its type; an unexpected type fails; registering a track twice returns the same object; and a restriction over a tree series or milestones leaf now registers instead of returning E_NOTIMPL.